Two test suites each carry their own private copies of the checks that compare a loaded bitmap with its source picture: colour pixels within a tolerance, and the alpha mask against the inverted source alpha. The copies have drifted. The packer round-trip test's pixel check reads rows as tightly packed and ignores the bitmap's pitch, and its mask check takes a raw alpha pointer rather than the bitmap. I want both suites to use one shared set of checks, so they verify the same thing in the same way and a fix made once applies everywhere.

Today the packer round-trip fixture defines `ExpectPixels` and `ExpectMask` as static members. `ExpectPixels` checks the size by comparing `width * 1000 + height` on both sides. It then walks `n * 3` bytes of `GetPixels()` as one flat run and pairs byte `i` with source byte `i / 3 * 4 + 2 - i % 3`, which maps B, G, R onto the RGBA source. It never reads `GetPitch()`, so it is only right when rows have no padding. `ExpectMask` takes a `const uint8_t*` and asserts each alpha byte equals `255 - rgba[i * 4 + 3]`. The loader test next door has its own `ExpectPixels`, which checks width and height separately and indexes by `y * GetPitch() + x * 3 + c`, and its own `ExpectMaskExact`, which takes the bitmap and counts mismatches.

So there are two versions of the same check, and the weaker one silently depends on a layout assumption. The combined size key is also odd: it can hide which dimension is wrong, and it only works while heights stay below 1000. I'd rather not patch this copy to read the pitch and leave two versions in place. Moving both into a shared support header, the way `temp_files` and `jpeg_test_streams` already are, stops the drift for good. The shared `ExpectPixels` should do what the loader test's version does: a pitch-aware walk, separate width and height checks, and the same defaults of an exact match and a mean below 1.0. The call sites that pass JPEG tolerances, (16, 3.5) for PHOTO and (12, 3.0) for PHOTO_M, then keep their meaning.

For the mask, the shared `ExpectMask` takes the bitmap and reads `GetAlpha()` itself, as `ExpectMaskExact` did. That turns calls like `ExpectMask(withMask.GetAlpha(), masked)` into `ExpectMask(withMask, masked)`, and `image->GetAlpha()` into `*image`. I'll rename the loader test's `ExpectMaskExact` to the shared name. Both files pull the helpers in with `using picture_checks::ExpectPixels` and `ExpectMask`, so the call sites read the same as before. `ExpectPalettised` stays local because only this fixture needs it.

The SHADOW record needs care. Its `GetPixels()` is null but it has alpha, so the shared mask check must touch only the alpha plane and must still fail cleanly on a null alpha rather than crash. There is also a behaviour difference to settle. This fixture's check stopped at the first bad index and printed it, while the loader's counted mismatches. Either works for a shared helper, but reporting a count, or the first bad index, keeps failures readable.

The two files name the picture type through different namespaces, `packer::Picture` here and `packtool::Picture` in the loader test, and include different headers. The shared helpers have to accept both. That probably means they are the same type under aliases, but I need to check before writing the signatures, or make the helpers generic over anything with `width`, `height` and `rgba`. The local `<cmath>`/`<algorithm>` uses that only the old helpers needed can probably go too, once I confirm nothing else in the file relies on them.

What the tests should then pin down doesn't change: every record kind still round-trips exactly where it is lossless and within the stated bounds for JPEG. The shared pixel check should now also hold if a bitmap ever gains row padding, which the old flat walk would have misread. Running both suites after the move confirms that the stricter pitch-aware check agrees with what the packer produces today.